The public header says nothing about three things hosts run into. It does not say whether the entry points may be called from several threads, or what Quellar_LastFailure reports when they are. It gives no limit on how long or how deeply nested a formula may be, so a huge or pathological text can stall a Calcul_initial. It also does not say what happens to a NaN or infinite value in the parameters, settings or point file. Such a value can flow through as NaN statistics of a "completed" call. These behaviours should be defined and documented so hosts can rely on them.

Today the header's opening comment covers the failure text and context, and the point-file lock. Its enums give the model's counts and the return codes. The boundary is being reworked. Each exported entry point will hold one lock for the whole call, so concurrent calls wait instead of overlapping. The single last-failure string becomes a set of per-thread slots, 64 of them, each recycled from the one taken longest ago. Formula preparation gets a length, depth and total-work bound. The copy-in code rejects non-finite values with the range error, naming the field. Names of parameters, species or conditions beyond the model's counts become formula errors counted in Status. All of this changes what a caller sees, so the header has to say it.

I put the length and depth limits in the header as public constants, 4096 characters and 64 levels, rather than leaving them inside the symbolic code. A host can then check a text before sending it. The total-work bound I only describe, because it depends on the internal passes and has no useful number for a caller. For threads, I have to be clear that serialising the calls does not isolate models. The module holds one model, so another thread's Calcul_initial replaces the current one. The text returned by Quellar_LastFailure lives in a slot, so it stays valid only until that thread's next call. A thread older than the last 64 reads "" and zeros.

There are edge cases to state. The datum a species-datum point searches is exempt from the finite check, since the search overwrites it. A search whose upper end is too far above the smallest total for 100 halvings fails with the range error. Tests should cover several things:
- a formula at 4096 characters passes, and one over the limit fails naming the formula; likewise depth 64 against 65;
- NaN and infinity in a value, setting, condition and observation each fail, naming the field and point;
- an out-of-range name raises Status;
- two threads see their own last failure.